Pressing Exit should clean up the work files according to the DeleteWorkFiles setting, but only when the window actually closes. When a conversion is running, Exit only cancels it, and the files must stay because that conversion still uses them. Today the two cases are not kept apart. The movie should survive the cancel, and after a real exit it should be deleted or kept according to the setting.

The only coverage today is for DeleteWorkFiles off: after Convert, clicking cmdExitUI hides the window and the movie stays. Nothing checks that the setting being on removes the movie on exit. Nothing checks the other path either, where Exit is clicked while m_Converting is true and the button acts as a cancel that leaves the window open. The deletion should probably live on the real close path only. If it ran on every click of the exit handler, a cancel during conversion would delete files the conversion still needs. I still need to look at where the exit handler decides between cancel and close, and put the cleanup after that branch.

The test should cover both values of the setting. For each one it resets the fixture with TearDown/SetUp, converts, then sets m_Converting and clicks Exit. It checks that the window is still visible and the movie still exists. Then it clears the flag, clicks again, and expects the window hidden and the movie present exactly when deletion is off. A SCOPED_TRACE marks which setting failed.